The phone's entry point does nothing: it returns 0 at once, so starting the phone never brings up the base library or the application module and never runs its message loop. Starting the program should run the application with the user's command-line arguments, through start-up, the message loop and shutdown, and report a meaningful exit code: the module's result after a normal run, and -1 when start-up fails. Stopping the phone with SIGTERM or Ctrl-C should end the message loop and shut down in order, rather than killing the process mid-run.

Right now main is a stub that returns 0. None of the machinery the application module depends on is touched: the Lb helpers are never initialised, no message queue exists on the start-up thread, and no CQspSIPClientModule is created or registered. So the phone only "works" in the sense that it exits cleanly without doing anything. I want main to own the whole lifecycle. It initialises the helpers and makes sure the message queue exists, allocates the module with nothrow new and registers it through QspSetSIPClientModule. Then it sets empty error tables, hands over the arguments, runs Initialize, Run and Shutdown, and tears everything down in reverse order. Shutdown runs even when Initialize fails, since a partial start may have attached something. A failed allocation uninitialises the helpers and returns -1.

The arguments need care. InitInstanceArgs expects the arguments after the program name, and argv[0] is the program itself. So I pass argc - 1 and argv + 1. I guard argc == 0, which the system allows, so neither the count goes negative nor the pointer steps past the array.

For termination, the module already offers PostQuit and says it may be called from any thread. But PostQuit is not something I can call from a signal handler. The handler therefore only writes a byte to a pipe created with pipe2 and O_CLOEXEC, saving and restoring errno. A watcher thread reads that pipe and calls PostQuit on the registered module. I keep SA_RESTART and have the watcher retry on EINTR. If the pipe or sigaction setup fails, I skip the watcher and run without signal handling rather than refuse to start. Ordering matters at the end. I write a distinct stop byte and join the watcher before deleting the module, so a late signal can never reach a freed module. Only after that do I clear the registered pointer and uninitialise the helpers. A signal that arrives after the join only writes into a pipe nobody reads, which is harmless.

Tests should pin down four things. A run that reaches the message loop returns the module's Run result. A failed Initialize yields -1 and still calls Shutdown. SIGTERM or SIGINT during the loop ends the process through the normal shutdown path. The module sees the arguments without the program name. Whether Run's own return matches the intended 0 or -1 still needs a look in the module source.